Clicking the DATE column title in the result grids sorts the dates as plain "dd.mm.yyyy" text, so rows are ordered by day of month rather than by year, month and day. I want a DATE title click to sort by the calendar, both ways. Rows with no date should come first when ascending, and rows with equal dates should keep their file order. The sort order must be stored in the archive's index, so that reopening the archive gives the same order. If a sort cannot be applied, the user should see an error, the grid should keep its file order, and the title should carry no sort mark.

SortByTitle rebuilds the sort from scratch on every title click. It clears the index name, tries DeleteIndex on the tag, refreshes, and swallows any exception on the assumption that the tag is simply not there yet. It then calls AddIndex on the bare field name, sets the index name, and calls RegenerateIndexes and Refresh. Because the key is the raw DATE field, the comparison is textual on "dd.mm.yyyy", which puts the 03.12.2020 row before the 15.03.2012 row in ascending order.

I will give the index a different key when the column is DATE, matched case-insensitively. The key is the concatenation SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2), which yields yyyymmdd. Every other field keeps its own name as the key. I prefer an index expression to sorting the rows in the grid, because the order then lives in the index file and holds for a fresh open. A small sortKeyOf helper keeps the rule in one place. At the same time I drop the delete, refresh and regenerate steps and let AddIndex replace the tag where it stands, so the index file is written once and the rows are ordered once. That relies on AddIndex really overwriting an existing tag and accepting this expression, and I still need to check both in TDbf. Removing the catch-all around DeleteIndex also means a real write failure is no longer silently swallowed. Whatever handles the title click probably has to show an Error dialog, reset the mark to tsNone and leave the table unindexed. That path needs a look.

For the tests, I will add six dated rows to the pull-off tab of the archive, which already has three undated rows (N 1 to 3). Two of the dates are the same. The first click should order the rows descending with the undated ones last. The second click should order them ascending with the undated ones first. The equal-date rows 11 and 15 should stay in file order in both directions. After closing, reopening and setting the tag "tab2", the ascending order should come back.

A second test puts a folder named "archive.mdx" where the index file belongs, then clicks P. It should pin down several things. Exactly one Error dialog appears. The P title is tsNone, IndexName is empty and IndexTags is empty. The rows stay 1, 2, 3.